The output and input module classes each carry their own copy of the creation sequence. That sequence runs the hardware selection, claims the chosen port, stores slot and port in the class's parameter block, gives a module with no channels its default channel counts, and names all eight channels. The two copies differ only in port kind, default counts and name stem, so any fix to creation has to be made twice and the copies can drift apart. Creation should be written once and shared by both classes. The visible behaviour must stay exactly as it is today.

In the output class, OnCreate calls SelectHardware with PortKind::Output and returns 0 if no choice is made. It then reads hardwareChoice, calls ClaimPort, and writes boardSlot and port into OutParams. If both channel counts are zero, it sets inputChannelCount to 1 and outputChannelCount to 0. Next it calls NameChannels with outShortName. Last, which is specific to this class, it sets every channelFlags entry to 1. The input class does the same thing mirrored: one output channel and inShortName. Each file also keeps its own ParamsOf helper to cast module->params.

I'll move the whole shared sequence into the common module code, next to where NameChannels lives now, and have it take a small description: the port kind, the default input and output counts, and the stem. The caller passes in the class's channelNames array and references to its boardSlot and port fields. That way the shared function doesn't need to know OutParams or InParams. I considered having it take the parameter block itself, but the two block types differ, and passing the fields keeps it neutral. NameChannels is absorbed into it, and the HardwareSelection include moves there as well. For the output class the description is Output, one input, zero outputs, and outShortName. I'll take the params pointer before the call and keep the channelFlags loop after a successful return, so the flags are still set only when creation succeeds. The local ParamsOf gives way to an OutParamsOf accessor used in every handler. I still need to check that this accessor exists in a shared header with the same cast.

The edge case to keep is the early return. When the selection ends without a choice, nothing may be claimed or written, and the flags must stay untouched. The shared function returns 0 before it changes anything, and OnCreate returns 0 straight away, so that holds. The default channel counts still apply only when both counts are zero. The input class has to change alongside this one in the same way, since both lose their copies together.

A test should create an output module and check the result: the claimed slot and port are stored, the counts are 1 input and 0 outputs when the module started with none, the channel names follow the "<stem> <n>" pattern, and all flags are 1. A cancelled selection should leave no claim and no changed fields. Counts that were already set before creation must be kept.